The program finds its data folder both beside the executable in a build tree and in the installed layout relative to the bin folder. It has no matching way to find its icon theme folder. In a build the icons sit in a folder beside the executable. In an install they sit somewhere relative to bin. The program should look in both places so icons load whether it runs from the build tree or from an install, without manual configuration.

Today `PlacesFromAppDir` takes a single path relative to `AppDir()`. When `AppDir()` is not empty, it returns `AppDir()` itself first. It adds the normalized `AppDir() + relative` only when that differs from `AppDir()`, and each entry ends in "/". That suits the data folder, because in a build the data files sit directly in the executable's folder. Icons are different. In the build they live in a subfolder beside the executable, named by `PELORIN_BUILD_ICONDIR`. In an install they live at `PELORIN_ICONS_FROM_BIN` under bin. So the first candidate cannot be the bare `AppDir()`.

I'll give `PlacesFromAppDir` a second parameter `beside`, defaulting to empty. I'll also give it a small lambda that normalizes `dir + under` and ensures a trailing slash, then use it for both candidates. With an empty `beside`, normalizing `dir` should give `dir` back unchanged, since `AppDir()` already ends in "/" and has no links. That keeps `DataDirPlaces` behaving as before. It is better than copying the function for icons, and the comparison stays the same: if the build and installed paths coincide, only one entry is returned. `IconThemePlaces` then calls it with both macros. Both macros are required at compile time through `#error`, like the existing ones, so the build system has to define them. The header also needs to declare `IconThemePlaces`, and the icon loader needs to use it.

Tests should check three things. First, `DataDirPlaces` output is unchanged. Second, `IconThemePlaces` returns the build folder first, with a trailing slash. Third, when the two paths normalize to the same folder, they collapse into one entry. An empty `AppDir()` still returns an empty list.